Rank text on coloured popularity cells is drawn in the channel-wise complement of the cell colour. For mid-tone backgrounds that complement is nearly the same colour, so on a mid grey the rank cannot be read at all. Text should always be black or white, whichever stands out more against the background. New users also start with no rank colours. The Options window should offer a ready-made palette for ranks 1 to 18. Its colours should be distinguishable for colour-blind users, differ clearly from one another and from white, and keep text readable on every cell.

Right now the header defines ComplementColor inline as color ^ kWhite, which turns each channel c into 255 - c. That works for extremes such as red on cyan or white to black. Near the middle of the range, though, the complement lands on almost the same value, and a mid grey maps to mid grey. Nudging the complement further would not fix this. What matters for legibility is luminance contrast, not hue opposition. So I'm replacing it with ReadableTextColor. It computes relative luminance with the sRGB linearisation and weights 0.2126, 0.7152 and 0.0722, then compares the contrast ratio against white, 1.05/(L+0.05), with the ratio against black, (L+0.05)/0.05. White wins ties. Colours are packed with red in the low byte and blue in the high byte, so the channel shifts must follow that order.

For the palette, I'd rather write the Okabe-Ito hues and Paul Tol's light colours as 0xRRGGBB, matching their published form. A small Tint helper swaps them into packed order and lightens towards white by a share. Ranks 1 to 6 use the hues as they are, 7 to 12 use them lightened by 0.4, and 13 to 18 use the Tol colours. kPopularRanks = 18 and StandardPopularColors go in the header, which then needs <array>.

Callers of ComplementColor, probably the cell painting in the main window, still need a look and must switch over. The Options window needs a button that fills its colour buttons without storing them until OK, and the screenshot tool should seed this palette. Tests should pin down several things: black and white for the extremes, contrast of at least 4.5 across greys, and the first colour packing to 0x005ED5. They should also check that no rank is white, that every pair of ranks is at least 48 apart in summed channel distance, and that each lightened row has higher contrast against black.